Opening messages one after another in an IMAP folder is slow, because every message is fetched from the server with a separate round trip. When someone reads through a folder in the order it was listed, the next messages should already be at hand. Memory use must stay bounded, and a message that has gone from the server should still be reported as not found.

Today, reading a message goes through Connection::FetchMessage, which issues a UID FETCH of BODY.PEEK[] for a single UID. Walking a folder therefore costs one command per message. The contents table already lists the mailbox's UIDs in GetContentsTable, so the store could learn the likely reading order at that point. I want the store to remember that listing, keyed by mailbox and UIDVALIDITY. When a message is read, I fetch it together with the listed UIDs that follow it (the listing is by UID, so a lower_bound gives the starting point), capped at 25 per command. I keep the extras in a map, limited to 8 MiB in total, and hand each one out at most once. A different mailbox or UIDVALIDITY clears the read-ahead, and a miss drops the stale batch. Reading ahead in the connection layer would also work, but the connection doesn't know the listing order.

Connection needs a FetchMessages call that takes a set of UIDs and leaves out the ones that are gone. If the requested UID is missing from the answer, the read returns MAPI_E_NOT_FOUND and records the error. FetchedSummary's header field becomes bytes so that one parser path fills both listings and full reads, and every existing user of header must follow that rename. Tests should pin down that a second read is served without a command, that a read-ahead message is not served twice, that the byte cap is respected, and that a UIDVALIDITY change forces a fresh fetch.